The simulated access controller only makes log records from swipes, so every field is well formed. Tests cannot feed the intake a record with odd fields, such as a door that is not a number. The simulator should accept a record written as given and serve it on the next poll, like a swipe.

Today `swipe` builds one fixed record. It takes the time, pin, card, door, event 0, inout and verify 4, pushes it onto `swipes_`, and answers how many records wait. The door argument probably goes through a number check first, like inout and pin. So a swipe cannot carry a door such as "x". The intake test that wants a door which is no number refused before anything is booked has no way to send one. I will add a "record" control command that joins its words with spaces and queues that text as it is.

I don't want two paths that push onto `swipes_`. I will factor out a private `queue(record)` that pushes the record and returns the count, and have `swipe` call it after `control_.record`. An empty text is refused with a usage error. The header comment and the declaration need updating. A test can then send "record ...,x,..." and check that the door is refused and nothing is written.